The library lists recordings by their name with ".tat" stripped. As a result, the camera flag letter ('F' or 'D') ends up as the last character of the name. The player looks for the second-camera flag just before the extension, so it misreads these names. Listings should give the file name as it is on the card, extension included. Queries by the bare stem should keep working.

Today ReadFolder keeps only files ending in kTatExtension and builds the listed name with StripExtension(fileName). It skips a file if that stem is empty or at least kTatNameBytes long. The player expects the flag letter to sit right before ".tat" and so gets the wrong character. The fix is to list fileName as it is, and to update the comment on ListingEntry::name. Stripping in the player would be the other way, but the listing is the contract. Name lookup already accepts ".tat", so a full name should probably still resolve, though I still need to confirm this.

The length check has to move with the name. I'll skip names that are only the extension or shorter (size <= strlen(kTatExtension)), and names of kTatNameBytes or more. This tightens the limit, because the extension now counts toward it. The tests' NameOf switches to filename(), PathOf stops appending ".tat", and flag checks use ends_with("D.tat"). The tests should pin three things: listings end in ".tat", and queries resolve the full name, the stem, and a leading '/'.